The update-check tests assert that starting a check returns within 50 ms. That wall-clock bound fails on slow or loaded machines even when nothing waits on the network. The tests should still prove the call doesn't block on a stalled server, without depending on timing.

The StartCheck test loops over several server paths. For each one it takes the clock before calling StartCheck and expects the call to come back in under 50ms. The claim behind that is that StartCheck returns before any network traffic. On a busy CI runner, scheduling alone can cost more than 50ms, so the check fails for reasons that have nothing to do with blocking. What I actually want to prove is narrower. For the "/stall" path, a StartCheck that had waited for the server would only return once the check was finished, so the library would already be idle. So right after the call, for that path only, I assert that WaitUntilIdle(0ms) is false. That is a state check, not a timing check. The other paths may finish too fast for that to hold, so they get no such assertion. The existing WaitUntilIdle(5s) and the notice count stay as they are. I need string_view to compare the path.

The test in the other file, ReturnsAtOnceWhileTheServerStalls, has the same 50ms bound around BeginUpdate. That one has no idle query available, so I loosen its bound to 5s. A call that waited for the stalled server would take the full 10s deadline, so 5s still separates returning at once from waiting, with plenty of margin. The assertions that it returns UPDATE_STARTED and that the server sees a request stay.